The `--help` text of `tarvel-edit` names the editor's verdicts only by their German labels, "Gewinnbar" and "Nicht gewinnbar". Users who run the editor in English never see those words on screen, so the help should name the verdicts as they appear in English and still mention the German labels.

The `kHelp` string explains the proof panel under the palette. It says the proof shows "Gewinnbar" with the winning path, or "Nicht gewinnbar" with the row where the best attempt dies and why. Those are the German labels. Since the editor probably shows the verdict in the user's language, an English user reads a name in the help that never appears on screen. I'll lead with the English words, "Winnable" and "Not winnable", and put the German ones in parentheses. That way both groups can find the label they actually see.

Translating the whole help text is a bigger job and out of scope. It also assumes the help goes through whatever localisation the UI uses, which I still need to check. Before I commit to these strings, I should confirm that the editor's English UI really says "Winnable" and "Not winnable". The wrapped lines should keep roughly the width of the rest of the raw string. If any test compares `--help` output against a stored copy, that copy needs updating too.